When the desktop can't take the wallpaper, it is always the desktop code that reports the failure, as a message box, even during a timed refresh. The status bar still says "Wallpaper updated..." at the same time. The caller should learn whether the hand-over worked, so it can report failure once in a way suited to that path and leave out the false success text.

Right now the setter lambda in TForm1::createImageWindow builds DesktopWallpaper with m_settings and m_ui, then calls SetDesktopWallpaper and discards any result. Because of that, DesktopWallpaper is the one that tells the user nothing took the bitmap, through the UserInterface. WallpaperUpdate has no idea what happened, so it goes on to print "Wallpaper updated..." anyway. The fix is to stop DesktopWallpaper from talking to the user. Its constructor drops the UserInterface and takes only the settings store and the environment. The lambda returns whatever SetDesktopWallpaper returns, so installWallpaperBitmap can pass it along as a WallpaperHandOver and makeAndApply can report NoDesktop. The comment also changes from "first set" to "set". Probably this is because the environment now connects to the bus lazily at the first wallpaper rather than keeping the looked-up desktop.

The desktop object is still created lazily, the first time a wallpaper is set. Every setter the test fixtures pass in has to return the result now. Tests should check three things. First, with an unknown desktop, install reports NoDesktop and the UI shows no messages. Second, when a desktop takes the bitmap, that is reported along with the path, style and origin it was given. Third, a timed refresh that hits NoDesktop does not show "Wallpaper updated...".